The reversal property tests check only songs. Sound effects have their own header, with a divider and per-track entries holding a data offset, transposition and volume. They can also end a track with EE on the special channels. None of this is exercised by the test player today. That means a reversed effect could sound wrong without any test noticing.

I want the test helpers to take an effect and its reversal and confirm that every track sounds the input backwards. All tracks should end together, and each should be stopped. A track that loops forwards should count as cut at the effect's end.

Today ExpectPlaysBackwards takes two song byte strings and reads their channels with ChannelsOf and StartOf. It plays each output channel once through, with the first one (the DAC) collecting divider changes. It then plays the input's DAC channel up to the longest reversed time and compares each input channel forward against the reversed sounds read backwards. In Play, EE falls into the default case, which changes nothing, because in a song it has no audible effect. An effect's track, though, must stop at EE. The player does not model that, and it cannot read an effect header at all.

To reuse the comparison logic I separate "where the tracks start" from "how they are compared." A small Track struct pairs a ChannelKind with a PlayerStart. SongTracks builds these from ChannelsOf and StartOf. EffectTracks reads the effect header instead: the divider is at byte 2, the track count at byte 3, and 6-byte entries begin at byte 4. In each entry the channel id sits at offset 1, the big-endian data offset at offset 2, transposition at offset 4 and volume at offset 5. Ids below 0x80 are FM and the rest are PSG. Volume goes into psg_volume or fm_volume to match. The shared body becomes ExpectTracksPlayBackwards, and the two public entry points just pick the track source. I prefer this to copying the function, because the join and stop checks are intricate and should not drift apart.

For EE, PlayerStart gains a special_stop flag, defaulting to false so song starts are unchanged. EffectTracks sets it for every track. In Play, an EE with special_stop marks the playback stopped, records the pending sound with Listen, and returns, the same way other stops end a track. EE in songs still does nothing, and the default comment needs to say so. The flag is on every effect track, not just FM4 and PSG3. Since the generator emits EE at the end of any effect track, whatever its channel, that matches it, but it is worth keeping in mind.

Effects have no DAC channel, so the unconditional DAC pre-play that gathers divider changes must happen only when the first input track is a DAC. Otherwise it is skipped and changes stays empty. The reversed playback still treats its first entry as the divider source, and for effects that should record nothing, since the generator emits no EB.

The stop checks differ for effects. A reversed effect ends with every track stopped even when the input loops forwards, because the loop is cut at the effect's end. With cut_stops set, whenever the forward run did not stop, I expect reversed[c].stopped and count it as looping. Otherwise the existing logic applies: a stopped reversal must meet its input's stop just as time runs out, or the channel must loop. The closing bound between the longest and shortest reversed times stays as it is.

Elsewhere, the generator needs an Effect() producing one to four tracks on distinct channels. These tracks have no modulation set-up, and EE is not used as a mere state flag. Each ends with F2, EE or a jump back. The header declares ExpectEffectPlaysBackwards. The property test should run a couple hundred generated effects through ReversedEffect, both plain and compact. It should allow only a few step-limit refusals and check that the written source assembles to the compact bytes. It should also require enough looping, stopped and joined tracks that each branch, including the cut-loop one, is truly exercised.